When an export's video encoder was chosen from an answer cached by an earlier run, and the machine has changed since (for example a GPU driver was removed), the export simply fails. The cached choice should be dropped and the export retried with a freshly probed encoder. The retry must not happen when the failure comes from our own stop or from the user cancelling.

Today an encoder that was kept from an earlier run gets started blindly. If it dies, the export reports the ffmpeg failure and stops there. The callers that want to choose again need one predicate: did this child end by itself with a failure, as opposed to being killed by us? Our stops go through kill_and_wait, which sends SIGKILL. So I'll treat a nonzero exit as a failure. A signal counts too, unless it is SIGKILL. A child still running, which try_wait shows as an empty inner optional, returns false. So do the Other status kind and a try_wait error.

The callers already check kCanceledByUser separately, because a cancel also ends in our SIGKILL. The smart and plain export paths call this after kill_and_wait, so the status is already collected by then. That needs a check: try_wait on a child that has been waited for must still report the stored status. A test should pin down the cases: exit 0, exit 1, SIGSEGV, SIGKILL, and a running child.